The gallery keeps its own private list of colour schemes and always starts on the first one. It should offer the framework's shared schemes instead, start on whichever scheme is already in force (the desktop's, or the one KORVANE_SCHEME pins), and accept scheme names in any case.

Today the gallery form fills its "Colours" column from GallerySchemes(), a list local to the example, and its constructor calls SetScheme(0). That forces the first scheme at start and overrides whatever the framework picked from the desktop or from KORVANE_SCHEME. Lookup by name is an exact comparison of wide strings, so a name typed in another case fails. I want the gallery to use ColorSchemeNames() and SetColorSchemeByName(). At construction it should only mark the current ColorSchemeName() in the column, not install a scheme. The WideString overload will compare through FindColorScheme, so names match in any case.

In the header I update the comments to name ColorSchemeNames() and to state that matching ignores case. I also add a non-const Page(int) so callers can change a page in place. If the current name is missing from the list, the column simply keeps its default choice. Tests should check that the start-up choice matches ColorSchemeName(), that names match in mixed case, and that an unknown name returns false.